This test file for the list-parameter expansion does not match the project's formatting style. Some calls run past the column limit or are wrapped by hand in ways the formatter would not produce, and a one-statement test body is spread over three lines. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that a format check over the tests passes and later edits do not carry unrelated whitespace noise. The other test and store files being tidied alongside it should end up consistent with this one.

The `ListParams` fixture and its tests work as intended. Only their layout is off. The `execOrFail` call in the setup keeps its first string literal on the same line as the call. The two `expandListParams` calls, in `matching` and in `ReplacesEveryMarker`, break partway through their arguments and leave the text list dangling on its own line. `BindsATextUpToItsFirstZeroByte` has a single `EXPECT_EQ` in its body that fits on one line but is written across three. Each of these is what the formatter rewrites, so the file would fail a format check as it stands.

I am not wrapping by hand. I am applying the formatter's own choices so the result stays stable on re-runs. For `execOrFail`, that means moving all arguments under the call with the two adjacent literals stacked. For the `expandListParams` calls, it means breaking after the `=` so the whole call sits on one continuation line. The short test body gets collapsed onto the `TEST_F` line. I keep every string literal byte-for-byte the same. That covers the adjacent-literal concatenation for the table setup, the `\u00e9` escape, the embedded zero in `"b\0tail"s`, and the expected SQL text in the `EXPECT_STREQ`. A slip in any of them would quietly change what a test checks.

Nothing else in this file changes. The other test files get the same treatment in this pass, and one store file also moves to a shared `prepareStatement` helper. That part is a real edit and deserves its own look, but it does not touch this file. No new test is needed here. The existing `ListParams` tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.